The recorder's sound format (48 kHz, 24-bit samples) is written out separately in several places across capture, source metadata, cadence, batch estimation and the frame-MD5 writer. These copies could drift apart. I want one shared definition of the sound format that every part of the project uses.

This capture file has its own kSoundSamplingRate, an int32_t of 48000, next to its other local constants. Other parts of the project each keep their own copy of the same value. The clip metadata code has an SMDKRational of 48000/1 and a 24-bit depth. SampleCadence has a default rational rate. The batch estimate uses a double, the frame-MD5 layout uses a literal default, and the payload format uses a 3-byte sample size. They agree today only because someone typed the same numbers each time. I'll move the rate and bit depth into one recorder header. Then each file includes that header, drops its local constant, and builds what it needs from the shared value. Examples are SMDKRational{kSoundSamplingRate, 1}, double(kSoundSamplingRate), and kSoundBitsPerSample / 8 for the payload byte size.

In this file the local constant has to go, or it will clash with the shared one. The uses probably keep the same name and the int32_t type, so they stay as they are. The batch estimate gets an explicit double cast, though the division would stay floating-point without it, since rate is a double. A test should check that the sample bytes still come out as 3, that the default cadence still gives 48 kHz sample counts, and that the transfer estimate is unchanged.